The registry path for the installation key, "Software\\Zentrova\\Lindral", is spelled out separately in several source files: the factory-password lookup, the about dialog and the startup language selection. If the path ever changes, every copy has to be found and kept in sync by hand. I want a single shared definition that all of these places use.

At present three places each hold their own literal for the installation key. The file with the factory password keeps a const char* and wraps it in QLatin1String before calling OpenKeyReadOnly. The dialog and the language code each keep a file-local QString named kInstallationKey. One copy drifting from the others would quietly make a lookup fail. In FactoryPassword that would only show up as the "velto" fallback being returned, and a wrong key would be hard to notice.

I'll put one definition, InstallationKey, in a small header, wireless/main/InstallationKey.h, and include it in each user. Its type should work directly wherever the locals were used: OpenKeyReadOnly in FactoryPassword and Tdialog1::FormCreate, and ReadLanguageChoice in SelectStartupLanguage. A QString-compatible constant means no caller needs a conversion. It must not clash with the removed local names. The value has to stay byte-for-byte the same so the existing registry entries are still found. Other literal copies elsewhere in the project still need a search. A test only needs to check that the shared constant equals the old path.